The serial/TCP/UDP sensor control in the comm layer reaches up into the application layer for its settings: it includes the app INI file header and uses the app namespace's sensor port settings, reader and writer. That leaves comm unable to build or be tested without app, and blocks other subsystems from sharing those settings cleanly. The settings file handling, the settings every subsystem reads, and the window-thread poster should sit in a shared lower layer that both comm and app depend on. Sensor behaviour and the settings file format must not change.

TSysSensorControl keeps one SensorPortSettings record per sensor, seeds them from Settings::DefaultSensors() in its constructor, reads and writes them through ReadSensorPort and WriteSensorPort against an IniFile, and copies them into a closed TComm in ApplyPortSettings, which sets device path, baud rate and a parity clamped to 0..4. All of those settings types come from app, through "app/IniFile.h" and "app/Settings.h". The constructor also takes a WindowThreadPoster, named without a qualifier, so it probably comes from comm's own "comm/HandOver.h".

The problem is the direction of the dependency. comm is a subsystem below the app, but it cannot be compiled without app headers. The same holds for the dialogs and helpers built on it, such as SensorControlPorts and TfrmLinkSettings, which spell out app::SensorPortSettings. The poster and hand-over are generic plumbing that does not belong to comm either. The fix is to move IniFile, Settings, the sensor-port read and write helpers, the data folder and language table, and HandOver with WindowThreadPoster into a base layer with its own norq::base namespace. comm and app then both point down at base.

I could keep the headers in app and forward-declare more in comm, or add using-declarations in comm to hide the names. Neither removes the include of app headers, and the second hides where the types live. A real move with explicit base:: qualification in comm keeps each dependency visible at the call site. Window-specific settings stay in app: WindowSettings remains there, and a ViewerSettings that derives from base::Settings adds the [MAIN_WINDOW] record. An app-side BaseNames header probably brings the base names into app so that app code need not change much. That layer is for app only; comm should name base:: directly.

This should be a pure rename. The static_cast from the sensor index to base::SensorPort relies on the enum keeping the same order, so I need to check that nothing is reordered in the move. The forward declaration of IniFile in the header has to move to norq::base too, or the parameter types will not match the definitions. Continuation lines in the read and write calls shift by one column and need re-aligning. DevicePath behaves as before: an explicit serialDevice wins, otherwise the path is built from serialPort.

Beyond this file, the header's members and declarations, the UDP source file, ViewerLinks, SensorControlPorts, TfrmLinkSettings and the settings dialog all need the new spellings or includes, and the build files must gain the base library. A good test is a build of comm that links without app. I also want round-trip tests: load a settings file, save it, and check that every sensor's keys come back unchanged, and that keys the writer does not touch survive. A short check that ApplyPortSettings still sets the same device, rate and parity on a closed port completes the set.